Much of the C++ still uses the old wrapping style: continuation parameters aligned under the opening parenthesis, braced initializer lists with no inner spaces, and assignments that break after the `=`. The newer formatting rules are not applied consistently. That makes diffs noisy whenever someone reformats a touched line. Bring the ProjectStore sources and their tests in line with the current style, and change no behaviour.

This is a whitespace-only reformat. Today the multi-line signatures of the four-argument `ProjectStore::analysis` overload and of `finishUsageRecord` align their continuation parameters under the opening parenthesis. The `UsageLearningItemSnapshot` brace initializer in `finishUsageRecord` has no spaces inside the braces. The configured formatter now wants three things: a fixed four-space continuation indent, spaces inside braced initializer lists, and a break before a binary `=` rather than after it. I apply the new style across the matching header declarations, the analysis-generation implementations and the test helper, so the codebase settles on one form. That is better than leaving mixed styles that the next edit would churn again.

Semantics must stay untouched. The `analysis` overloads keep their exact parameter lists and constness. `finishUsageRecord` keeps its loop over `m_usageRecords` and the fields it sets. The snapshot is built from the same `QUuid::createUuid()`, `originalText` and `reading`. Default arguments in the header must survive the rewrap unchanged. No new test is needed. The existing suite should pass as is, and a formatter check run against these files should report no remaining changes.